Callers need a way to build a full message request themselves and show it. A request might carry a severity so the desktop can choose the right icon, or ask for No as the default button. Today only the fixed-shape helpers can reach the message handler, so none of this can be set.

In this file, Show sits in an anonymous namespace. It hands a request to the thread-local handler if one is set, and to CurrentHandler otherwise. ShowMessage builds a plain MessageRequest and passes it on. AskBeforeLoss sets defaultNo and checks the answer against win::kIdYes. The header is gaining a severity field on the request, which the desktop uses to pick a plain box's icon. ShowMessage cannot set that field, so callers need to pass a whole request. I could add a severity parameter to ShowMessage, but every new request field would then mean another parameter. Instead I will make the dispatcher itself public. I rename it ShowRequest so the name reads plainly in the header, take it out of the anonymous namespace, and update both helpers to call it.

Dispatch stays exactly as it is, thread handler first. A test should install a thread handler, call ShowRequest with a Failure severity and defaultNo set, and check that the handler sees both unchanged and that its return value comes back. Severity defaults to Notice, so existing ShowMessage calls keep working as before.